The `Start` method of `EffectRun` decides success by whether the caller's problem string ends up empty. So a caller that passes a string already holding text gets false even when every setup step succeeds. Start should report success or failure only from the outcome of global setup, params setup and the params UI update. It should stop at the first failing step and describe that step, so callers can trust the result.

Right now `Start` runs `GlobalSetup`, then `ParamsSetup` only if that succeeded, then `UpdateParamsUI` only if both succeeded. It uses chained conditional expressions that fill in `PF_Err_NONE` for the skipped steps. It then picks one message with an if/else chain and returns `problem.empty()`. That return ties the answer to the string's state on entry, not only to the errors. The parallel variables and dummy `PF_Err_NONE` values also make the short-circuit order hard to check by eye.

I'll restructure it into sequential early returns around a single `err`. Each step runs only if the previous one succeeded. On failure it writes its own message ("global setup failed with error …", "params setup failed with error …", "update params UI failed with error …") and returns false. If all three succeed it returns true explicitly, so any prior content of `problem` no longer matters. `started_` is still set from the global setup result alone, exactly as today. Tests should check that a successful run returns true even with a non-empty incoming string. They should also force a failure at each step and check that the matching message appears and that later steps are not called.